The dialog for changing a sale line's quantity or price ("修改销售数量" / "修改销售单价") only works when opened from the member sales bill window. It pulls the current line, the bill number and the member level from that window, and it redraws that window's grid and totals itself. So it cannot be used or tested without the whole till window. The dialog should work on a bill and a given line, with the member level passed in, and leave refreshing the screen to whoever opened it. Editing, validation and the messages users see must not change.

Right now the dialog's constructor takes a `TFtjxsd1*` and uses it as the Qt parent and as its source of data. It reads `txm`, `ppgg`, `sl`, `jg` and `je` from the window's `lines()` dataset and takes `m_line` from `currentLineId()`. On save it calls `LineRules::edit` with the global `DM1->ADOC1`, the window's `billNumber()` and its `memberLevel()`. Then it sends the result through the window's `lineRuleDone`, and on success calls `showLines` and `recomputeTotals` back on the window. All of that ties it to the window's grid and the global data module.

The other till dialogs are already being moved onto a bill object that owns the connection and the bill number. The payment and held-bill dialogs now take a parent widget plus that object. I will do the same here. The constructor takes a parent, the bill, the kind, a `LineRules::Line` and the member level. It stores `line.id`, and it fills the fields from the line record rather than from a grid row. Save becomes `m_bill.edit(m_line, quantity, price, m_level)`. For the message handling I need a small shared helper, reachable through a header that both this dialog and the window can include. The window's `lineRuleDone` can then forward to that helper, so the Ok, Failed, Invalid, NotOnBill and Posted cases show the same messages as before.

The dialog keeps its own Invalid branch, which puts focus back on `sl` before showing the info message. On success it still writes `price * quantity`, rounded to two places, into `je` before accepting. It no longer redraws the window, so the place in the bill window that opens this dialog has to change as well. It must build the line record, pass the member level, and call `showLines` and `recomputeTotals` after an accepted edit. That call site still needs a look. Showing `sl`, `jg` and `je` through `toShort()` is meant to give the same short text the grid showed. I should check that against the stored values.

A test should build the dialog with a bill and a line, and no sales window. It should check that the fields show the line's values. It should check that save edits the right line id with the member level that was passed in. On Ok, `je` shows the rounded amount and the dialog accepts. A failed edit shows "修改明细失败：" followed by the error and does not accept.